The app form's text code has its own copies of the channel editor's texts: the band name with the 1.25kHz step suffix, the group line and the channels-left line. Having two copies of the same strings invites drift, so that the header and the channel window could disagree. The form should use the editor's single source for these texts, and its duplicate helpers and their tests should go.

Right now HeaderTexts builds t[1] by itself. It takes BandName(data.hardware.band) and appends " 1.25kHz" when channelStepSet is 2. GroupLineText and LeftLineText format the current-group line and the "Channels Left" line with snprintf. The current-group line clamps currentGroup to the group range. The channel editor's cell_text module already has BandText for the hardware and GroupLine/LeftLine over the channel table. So the form should include core/editor/cell_text.h, take t[1] from BandText(data.hardware), and drop its two line helpers instead of keeping formats that match by coincidence. I'd rather delete them than have them forward to the editor. The only caller is probably RID47Evuv::Rebuild, which can call GroupLine and LeftLine on doc_.Data().channels directly.

Before deleting, I need to check that the editor versions do the same clamping on currentGroup and the same 8-character truncation of the tag. The header comment should note where those lines now live. Their declarations and the tests for them leave the form's suite, which is renamed to HeaderValues and still pins t[1] to "UHF". Probably the editor's own tests should hold the old expectations: " Group   1  TAG [FIRE    ]  ( 200  Channels )", the truncated tag, and "  5  Channels Left ". The header test can also cover the 1.25kHz suffix through BandText.